The test that checks that creating a file is refused for a name shaped like a save's temporary file tries only one name, ".sauve-Ab3xY9". It should also cover the ends of the letter and digit ranges, so that a refusal that is off by one at a range boundary would be caught.

Today CreateRefusesTheNamesOfASavesTemporaryFiles calls FnCreateFile once with ".sauve-Ab3xY9", then expects ListeFichier.NbLignes to be 0 and "dossier/.sauve-Ab3xY9" not to exist. That one name reaches only two edges of the character classes the refusal has to accept, 'A' and '9'. A check written as a strict comparison at 'a', 'z', '0' or 'Z' would still pass. I want a second name, ".sauve-az09AZ", which puts each of those six characters in the suffix. The names around it that must still be created (".sauve-Ab3xY", ".sauve-Ab3xY9z", ".sauve-Ab3x.9") stay unchanged.

I turn the single call into a loop over both names. For each one I check that the file does not exist and stream the name into the failure message, so a failure says which name got through. The NbLignes check stays after the loop and covers both creations together.